Every frame, the bee's wing is drawn with two filled pies from SDL_gfx, and this is a costly part of the frame. I want the wing drawn more cheaply, with exactly the same pixels and return values as now, so the game's look does not change.

Right now draw_wing calls filledPieColor twice per frame. The first is a white pie at radius 72 from 130 to 211 degrees. The second is a blue pie from Bug.wing to wrap16(Bug.wing + WING_STEP), and Bug.wing then steps forward. My guess is that SDL_gfx builds each pie's polygon in heap memory on every call, and that is the cost. I want a pie routine of my own that keeps the polygon on the stack and has the same signature. Then both call sites swap over by name, and draw/pie.h is the only new include. I could pre-render the wing frames instead, but that would make the clipping and blending over a changing background a new thing to get right. A drop-in function can be checked directly against the library.

The risk is drift in the pixels, so the test compares against SDL_gfx pixel for pixel on a patterned 24-bit surface and also compares the return codes. It should cover the two real wing pies and an opaque colour. It should also cover start past end wrapping round, start equal to end, angles beyond a turn, negative angles, a radius of zero, a negative radius, a radius of one, and clipping at the top left and bottom right corners and fully off screen. A sweep over the wing positions and several centres should catch any differences in rounding along the edges.